The agw-replay process tests each carry their own copy of the same plumbing. There is a helper that finds built programs through HALVORA_BIN_DIR, a destructor that kills a process left running, start-and-wait boilerplate for one-shot runs, and QFile open/read/write sequences. The test also hard-codes the satellite frame's address prefix as a hex literal that the decoder already defines. The headless-station and Dire Wolf tests repeat the same patterns. I want these tests to share one set of support helpers and take the satellite prefix from the decoder, so that a change in one place cannot silently leave a test out of step.

Right now this test finds agw-replay and make-sample through a local binary() helper built on HALVORA_BIN_DIR. ReplayProcess holds a plain QProcess, and its destructor kills the process and waits up to 5000 ms when it is still running. commandLineErrors and sampleMatchesItsGenerator each start a QProcess and wait up to Generous, and commandLineErrors reads stdout and stderr by hand. They also open QFile objects to write a temporary capture or to compare two files. isSatelliteFrame checks a 16-byte hex literal. HeadlessStation and the Dire Wolf wrapper hold their own copies of the same lookup, kill-on-destroy and file handling.

The cause is that the support layer only offers HeadlessStation, so every test builds the rest itself. I'll put a small shared support header in the tests' support directory, support/Programs.h. It provides builtProgram(name) for the path, and a ScopedProcess that cleans up on destruction. It also provides runProgram(name, args), which returns a ProgramRun with exitCode, out and err, plus readFile and writeFile. ReplayProcess keeps its listening-port parsing but holds a ScopedProcess, so its destructor goes away. HeadlessStation drops its destructor and uses builtProgram, writeFile and readFile too. I could instead move binary() into HeadlessStation.h, since it already gets included. But that ties program lookup to one station class, and it does nothing for one-shot runs, which is where most of the duplication sits.

The Dire Wolf wrapper's old destructor terminated first and only killed on timeout. ReplayProcess killed straight away. ScopedProcess has to fit Dire Wolf, which probably means terminate, then kill. I need to check its shutdown order before that wrapper loses its own.

For isSatelliteFrame I'll use SatelliteFrames::Prefix.left(16) from decode/SatelliteFrames.h rather than keeping a second literal. The count of 16 matters. The test frames carry the control byte but not necessarily what follows it, so the comparison stops there, and a comment should say so. I have to confirm the decoder's prefix really starts with the same bytes the literal held. If it does not, the frame classification and the frame counts in the test change quietly.

In commandLineErrors the check becomes exitCode > 0 rather than != 0. runProgram probably reports a crash or a run that never finished as a non-positive value, and that should fail the test rather than pass as a refusal. The capture file path goes into the arguments before writeFile, and the write is verified. The error text goes into QVERIFY2 as run.err directly. I'm also cutting the "record never closed" and "bytes outside a record" rows to keep the table short. Before that is final I should check that those two diagnostics are still covered somewhere, most likely in the capture reader's own unit tests.

sampleMatchesItsGenerator shrinks to running make-sample, comparing its exit code with 0, and comparing the committed sample with readFile of the fresh output. Because readFile gives an empty array when a file cannot be read, I add a check that the committed sample is non-empty. Otherwise a missing sample and a failed generator could compare equal. The separate QTemporaryDir validity check goes away there; a bad directory still shows up as a make-sample failure. After the change, the tests should pin down the same expected error texts apart from the two cut rows, no "listening on" output from refused runs, and a byte-identical sample.